The failover tests for the smart client only run with logging at level 3, so nothing shows that switching logging off leaves health checks, connecting and retried queries behaving the same, or that they then write nothing at all. Two selection edge cases are also unpinned: a selected server named by a different spelling of the same address (localhost rather than 127.0.0.1), and moving to the next server when nothing is selected. The tests should cover these, so that a stray unconditional log line or a change in selection is caught.

Today the Smart fixture's tests each open `LogCapture log(3)` and check that particular lines appear. `HealthCheckRecordsAndBlacklistsTheServerThatAnswered` looks for `c.line` in the output. `ConnectPrefersTheCachedServer` compares the whole log with an expected string. `RetryingQueriesMoveByTheKindOfFailure` looks for lines and counts "smart  attempt " entries. Level 0 is never exercised, so nothing would notice if a path wrote regardless of level, or if a log call had a side effect that changed behaviour when skipped.

For the health check and the retry tests, I will wrap the existing case loop in an outer loop over levels 3 and 0. This is cheaper than duplicating the case tables, and it runs every case under both settings. Under level 0 the captured output must be empty. The outcome, the blacklist reason, the recorded success, `health_checked()` and the selected server name all stay asserted exactly as before. In the retry test the expected attempt count becomes `c.attempts` when logging is on and 0 when it is off. The line checks are skipped when logging is off. The bar request count is still required to match, which shows that the retry path itself is unchanged.

The connect test compares whole strings, so a level loop would need a second expected log per case. Instead I will give `Case` a `level` field that defaults to 3. I will add two level-0 cases that mirror the existing scenarios: a cached server that is down next to a blacklisted row, which must still land on mock2, and everything blacklisted or down, which must still end in "[E2001] connection failed: all servers unreachable" with an empty log. I will pull that error text into a shared `unreachable` string so it appears once. The related pool, pooled-client and loopback tests are getting the same level-0 checks, so the pattern stays consistent across the suite.

The never-connected case currently selects `127.0.0.1` at mock1's port, which does not really test "never connected": the check falls back to row 0 anyway. A sharper case is selecting "localhost" at mock0's port under the name "local". The check compares addresses as written, so this counts as another server. It must ask the first primary row and rename the selection to ip "127.0.0.1", name "mock0". I will assert ip and name together so a selection that keeps the "localhost" address fails visibly. The count of bars requests to mock0 stays at exactly 1.

`try_next_server` with no selection is also unpinned. After clearing the selection with `set_selected_server(std::nullopt)`, a move should start at row 0 and select mock0's port. The existing sequence then blacklists row 1 and expects the next move to skip to mock2. Because the new step leaves mock0 selected, that later expectation checks both skips, of the selected row and of the blacklisted one, and the comment says so.

Edge cases to watch: `SetUp()` runs inside the loops, so the second level pass starts clean. Blacklisting from the level-3 pass must not leak into the level-0 pass, and the health-check body calls `select(0)` and may re-listen mocks, which I need to confirm resets state. I will also keep `SCOPED_TRACE` per case, and stream `out` into the failing assertions so a failure shows what was written. If any of the level-0 runs do write output, the fix belongs in the smart layer's logging calls. That still needs a look once the tests run.